The main window's toolbar buttons (Open, Save, Print Preview, Reset, Check for Update, About, Help, Previous/Next Calculator, Exit) use the widget style's generic standard pixmaps. These look different on every platform, and a few fit their action poorly: a down arrow for "Check for Update", a contents-view glyph for Print Preview. The toolbar should show icons that match each action. Where the desktop's icon theme provides a suitable icon it should be used, so the program looks native. Otherwise the program's own pictures should be used. The back-arrow button on the amortization page should follow the same rule.

Right now `buildToolBar` walks a static table of `ToolButton` entries. Each entry holds a `QStyle::StandardPixmap`, and the loop calls `style()->standardIcon(tool.icon)` to get it. So the pictures come from whatever style Qt is running under. The standard pixmap set is small and generic, which is why Update ends up with `SP_ArrowDown` and Print Preview with `SP_FileDialogContentsView`. Neither says much about the action. `AmortizationPage` does the same thing for its "Back to Consolidation Comparisons" button with `SP_ArrowBack`.

I want two sources of pictures with a clear order. First comes the desktop icon theme, looked up by its freedesktop name: document-open, document-save, document-print-preview, view-refresh, system-software-update, help-about, help-contents, go-previous, go-next and application-exit. Second comes artwork bundled with the program. The `resources/Artwork.h` module already exists, since `MenuPage` draws its logo through `artwork::logoPixmap`. I'll add a `tools` set of named pictures there plus a helper, `artwork::toolIcon(picture, themeName)`, that returns the theme icon when it exists and the bundled one otherwise. I could instead call `QIcon::fromTheme` with a fallback inline in each caller. That would spread the same rule across files, and the amortization page needs exactly the same logic, so one helper is better.

In the table, the `QStyle::StandardPixmap icon` member becomes two fields. `picture` is a `QLatin1StringView` naming the bundled artwork, so the constants can live in the header as compile-time views. `themeIcon` is a plain `const char*`, wrapped with `QLatin1String` at the call site, just as `name` and `hint` already are. The geometry, the 16×16 icon size, auto-raise, the focus policy and the hints all stay the same. On the amortization page I'll use the `Previous` picture with "go-previous" so it matches the toolbar's back button.

There are edge cases. On Windows and macOS there is usually no icon theme, so the bundled pictures will almost always be the ones shown. They need to look right at 16×16 and at high device pixel ratios, so vector or multi-size artwork is preferable. A theme may also provide some names and not others, which would mix styles within one toolbar. I accept that, because each button falls back on its own. The bundled resources have to be registered in the build, or the fallback ends up as an empty icon.

A test should check that every toolbar button has a non-null icon when no icon theme is set. It should also check that `toolIcon` prefers the theme icon when one is present under the given name and returns the bundled picture when it is not. Finally it should confirm that every `artwork::tools` constant points to a resource that actually loads.